The compositor pacer learns the display's refresh interval from frame times, but if what it has learnt is a few percent off, it never corrects itself. This happens after a small rate change or after a loaded machine bends the fit. The wrong interval then stays, and slots pass without a composite. The pacer should recover the true interval within a few seconds of steady frames. It should also stay correct when a loaded machine delivers frames later and later and then on time again. Once such a load ends, pacing should be as good as before.

Today refreshMomentNs moves a phase forward by the number of refreshes it predicts since the last frame, using the learnt m_refreshNs. It eases that phase toward each frame's time and records a point with the phase's running refresh count and the frame's time. Once the points span at least kMinFitRefreshes refreshes, refitInterval takes the least-squares slope of time over that count, which becomes the new interval. Over seconds a single late frame barely moves this slope, which is why the fit is there.

The flaw is circular. The count comes from a phase that is advanced with the very interval being fitted. If m_refreshNs is, say, 4% off, the phase drifts with it until it miscounts a refresh. The counts then agree with the wrong interval, and the fit through them reproduces it. Nothing in the loop pulls it back.

I want a second count that does not depend on the phase. Dividing each frame's own interval by m_refreshNs and rounding gives it. Even with the interval a few percent off, a one-refresh gap still rounds to one, so a fit over that count finds the true slope. I keep it as m_countIndex, a running sum clamped so a step never goes below zero. To get the gap I take m_lastFrameNs into a local before it is used. m_countIndex resets with the phase whenever a new interval is guessed, and each FramePoint carries both counts. The header's struct and members need the matching fields. I also need a scratch vector m_sorted as a member, so I am not allocating on every frame. I should check that std::abs and std::nth_element have their headers.

This independent count has its own blind spot. On a loaded machine frames arrive later and later and then snap back on time. A gap of one-and-a-half refreshes, followed by a short one, rounds wrongly, while the phase count rides through it. Neither count should simply replace the other. I fit both. If the interval-only fit fails, I fall back to the phase fit. When the two slopes differ by more than kFitsAgreeShare of the phase slope, I take the one nearer the median gap between the recorded points' times. The median ignores the few long and short gaps that load produces, so it is a fair referee. nth_element on the middle element is enough; a full sort is not needed. One thing still needs a look: if frames routinely arrive every other refresh, that median is about two refreshes, and it may not be a fair referee there. When the fits agree, the phase fit stands, so the present behaviour is kept in the common case.

The minimum-span check now reads phaseIndex. The median is only computed when the fits disagree, which keeps the normal per-frame cost at the two slope fits.

Tests should pin both failure modes. A learning test feeds 600 frames at intervals off by 3.5%, 4.6%, 6%, −4% and −6%, with a few milliseconds of jitter. It then switches to true 60 Hz and expects the interval within 0.1 ms of the truth after eight seconds. It should also check that slots keep coming. The test display needs a load mode in which frames come up to a set lateness later during stretches. A host a refresh behind should skip to the next refresh it can make, and drawn times should never go backwards. The existing pacing test should then count misses near load separately from misses near stalls. It should require every miss to fall in one or the other, and it should allow fewer total composites, since load costs frames.